The same table of program bitmaps (numbers 103, 104, 105, 111, 113 and their .bmp files) is copied into the main program, the show tests and the snapshot tool. Adding or renaming a picture means editing three places, and they can drift apart. Keep one list that every caller shares.

Right now three callers each declare an anonymous struct array pairing bitmap numbers with file names. Each loops over it and calls addOffscreenBitmap with a path built from its own base directory. They react differently to a failure. addPictures ignores the result. The ShowTest SetUp asserts on each call. The snapshot tool prints the failing path and exits with 1. I'll put the table next to addOffscreenBitmap in a helper that takes a folder, appends "/" plus each file name, and returns whether every load succeeded.

I keep loading the rest after a failure, which is why it is written as addOffscreenBitmap(...) && all, so the call is not short-circuited. A side effect is that callers can no longer learn which file failed. The snapshot message therefore names the folder instead of the single path. The helper also needs a declaration in the shared header, which I still need to check. A test should confirm it returns true for the real resources directory and false when a file is missing.